The backend header keeps a separate "is current watch X" and "is X backend" predicate for every watch source. It also hard-codes "eight start pages". Adding a source means touching several places that drift apart. Source checks and start pages should come from one per-source description, so each new source is added once.

Right now the header declares ten predicates: isCurrentWatchSvxlink, isCurrentWatchAprs, isCurrentWatchWeather, isCurrentWatchHamqsl, isCurrentWatchAdsb and the matching is…Backend variants. The implementation keeps a START_PAGE_ALIASES table of eight hand-written rows. The comment on canonicalStartPageAfterBootValue still says "one of the eight start pages". Each of these is a place where a source gets listed again by hand.

I am dropping all ten declarations. Callers switch to a single isCurrentWatch(WatchSource), presumably from core/watch_source.h. Start pages are derived by walking the watch-source rows, taking each row's LIVE page before its HEARD page, and skipping entries with a null value. I am keeping the alias helpers for the other tables. Every caller of the removed predicates needs to move over; the live-session and detail-popup code call isSvxlinkBackend() and move to isCurrentWatch(WATCH_SVXLINK). Tests should still check that a current source only counts once its feature is configured (APRS needs its API key, ADS-B needs its host), and that start-page canonicalisation keeps "mmdvm_live" as the fallback.